The import and export windows are the same kind of window. Each opens in the main window's place and shows the open file's title in its caption. Each goes back to the main window when closed, and each has File > Exit, which also closes the contact file, and Help with the manual and About. Today every window carries its own copy of this frame code, and small helpers such as the menu-item builder are repeated across several windows. That duplication invites drift between the windows. I want the export window to get this behaviour from one shared place, with no visible change for users.

Today frmLMExport derives straight from QMainWindow and does all of its framing itself. It builds a File menu with Exit and a Help menu with User Manual and About, and sets object names on each item through a local addItem helper. It wires Help through connectHelp. In showEvent it acts only on non-spontaneous shows. There it sets the title to "Export Contacts  [" plus the session's txtFileTitle plus "]", clears both radio choices and disables Create. closeEvent calls m_main.returnHere only while the window is still visible, so the main window's shutdown sweep does not bounce back into it. mnuETFileExit_Click calls closeContactFile before close. The file also defines a BusyCursor guard in an anonymous namespace.

The import window needs all of this too, apart from its Edit menu. frmLDeded and frmViewAll each keep their own addItem as well. I'll move that frame into a protected base class that takes the caption. The base owns the show and close handling and the Exit behaviour, and builds the menus from a name prefix, so "mnuET" still gives mnuETFile, mnuETFileExit, mnuETHelp, mnuETHelpUM and mnuETHelpAbout. Those names have to match exactly, because lookups and tests probably find the menus by name. The only thing that really differs per window is what gets reset on each opening, so that becomes a pure virtual resetForOpening. Here it just unchooses both options and disables Create. The other option was a free function each window would call from its own showEvent and closeEvent. That still leaves the event overrides and the Exit slot copied in every window, and the drift would stay.

The menu-item helper and the busy cursor belong in a shared header, since the other windows are already switching to a common addMenuItem from it. Export's cmdExpCreate_Click still takes the hourglass, so BusyCursor probably has to live in that shared header too. I need to confirm it does before I drop the local copy. Cancel stays a plain close(), and the Exit slot disappears from this class. Its declaration, the showEvent and closeEvent overrides, and the m_platform and m_main members all come out of frmLMExport's header, because the base now provides them. The new files also need adding to the build.

There are edge cases to keep. The reset and the title must still happen only on non-spontaneous shows, so that restoring from minimised does not wipe the user's choice. The base's close handling must keep the visibility check. The caption format, with two spaces and then brackets around the file title, has to come out the same from the stored caption, so I'll check the base builds it exactly that way. The base calls resetForOpening from showEvent, not from its constructor, so the pure virtual is never called during construction. Export passes withEditMenu as false, so its menu bar stays as File and Help only.

I can't tell yet whether the shared builder gives Help > User Manual a shortcut. The old export item had none, while frmViewAll's manual uses F1. I need to check that, and decide whether a change there is acceptable.

A test should open the export window and check the title text. It should check that both options are unchecked and Create is disabled, and that this holds again after choosing an option, closing and reopening. It should check that a spontaneous show leaves the state alone. It should find each menu action by its mnuET… object name. It should confirm that File > Exit closes the contact file and returns to the main window, and that Cancel returns without closing the file.